The sheet tool accepts any `--link` address that fits in some QR code, even one far too dense to scan once printed on a sheet. When it refuses a link, the message never says how long an address may be. An empty `--key` value silently means no key at all. `--draws` can be combined with `--link`, which prints links that cannot bring back the scripted case. All of these should be refused with a clear one-line message, so a teacher does not print a class set with codes or links that fail in class.

Today `isPageAddress` does three things at once. It checks the http/https form with printable characters, it rejects a '#', and it accepts the address if `encodeQrCode` of the link for the longest case name (`UINT64_MAX` in `largestSet`) gives a positive width. That last test only asks whether some QR version holds the link. A large version can still be too fine to read from paper at the size a sheet prints it. Because all three checks share one refusal message, the teacher cannot tell whether the address was malformed or just too long.

I will keep `isPageAddress` to the form and '#' checks. The size check moves to its own `scansPrinted`, which also caps the width at the widest code a sheet prints. I need to confirm that limit matches what the page layout actually draws. When the address is too long, the refusal should state its length and the most it may be. I could hard-code that number, but it would drift whenever the encoder or the link format changes. Instead, `longestLink` grows an "https://" address one 'a' at a time while `scansPrinted` still holds. QR codes here store the link as bytes, so the particular characters should not change the length at which it stops fitting. The search runs only on the failure path, so its cost does not matter.

Two more option checks belong here. `--output` and `--key` given with an empty value should fail with "--x names no file", using the option's first name. An empty `--key` must not quietly mean "no key", because the writer decides whether to write a key from `options.key.isEmpty()`. I also have to check how `--output ""` gets past the earlier "missing" test. Scripted `--draws` produce a case that no seed link can reproduce, so combining them with `--link` should be refused and the message should tell the user to leave out `--link`. The form check still runs before the length check, so a malformed address keeps the clearer message.

Tests should pin down four things. An address exactly `longestLink()` long is accepted and one character longer is refused with both numbers in the message. A '#' or a non-http address gets the form message. Empty `--output=` and `--key=` are refused. `--draws` together with `--link` fails, while either option alone still parses.